Several of the table-window UI tests are flaky. They reach modal dialogs, context menus and the taunt balloon through a one-shot timer that fires after a fixed delay. On a slow or loaded machine the dialog or menu is sometimes not up yet, so the check does nothing and the test fails or hangs. On a fast machine the balloon can already be gone. I want these tests to wait until the thing they inspect is actually visible, however long that takes. The taunt test should not depend on wall-clock time at all. The suite has to pass reliably in CI, not just on a quiet desktop.

Today each of these tests arms a `QTimer::singleShot` with a hard-coded delay (100, 200 or 300 ms) before it triggers something modal. Examples are a Ctrl+R key click that opens the jukebox `QInputDialog`, a right click that opens the felt `QMenu`, and Ctrl+Shift+A or a menu pick that opens `frmSounds`. When the timer fires, the lambda looks for `TopDialog()` or `QApplication::activePopupWidget()`. If nothing is there, it returns silently. Because the modal call blocks until someone closes the dialog, a miss means the dialog is never dismissed. The timing guess is the whole bug: too early gives a hang or an empty capture, and there is no retry.

The fix is a polling helper, `Until(owner, predicate)`, from a shared `qt_poll.h` header that other test files also pick up. The predicate returns false when the target is not ready, and `Until` keeps calling it until it returns true. Every lambda becomes that shape. It bails with false unless the widget exists and `isVisible()`, then does its work and returns true. I also add the `isVisible()` check because a dialog can be the top dialog before it is shown. Where a branch has nothing left to do, such as the volume test finding no matching action, it must return true so polling stops. Returning false there would keep polling after the menu is already gone.

The taunt balloon is different. It is not modal. `ShowTaunt` shows the balloon and waits out its display time on the window's clock, and the old test hoped a 300 ms timer would land inside that window. Polling for it is still a race against the hide. Instead I install a `SteppedClock` on the host through `host.SetClock`, so the wait is driven by the test rather than wall time. I capture the label in the clock's `afterStep` callback, which runs while the balloon is up. The capture needs a guard on `shown.isEmpty()`, since `afterStep` fires on every step and later steps must not overwrite the first capture. I also clear `afterStep` after `ShowTaunt` returns, because the lambda references locals and the clock may outlive the call.

Other files follow the same pattern. In the help-from-options test the help window can outlive the options dialog, so `Until` hangs off a local `QObject` rather than the dialog, and a `QTRY_VERIFY` waits for the page name. The options-dialog guard timer grows to 60000 ms because it is now only a backstop for a dialog that never closes. The profile and volume helpers also wait for window activation, and the profile helper additionally waits for focus, because the actions that follow type and move focus. The nested message-box handler in the profile test must skip the profile window itself, or it would press Return on the wrong dialog.

The assertions themselves stay as they are: the dialog titles, the combo items offered, the enabled menu entries, the balloon text, seat tag and fill colour. What the tests now pin down is that those values are captured every time, and not only when the timing happens to line up.